When a button has keyboard focus (for example after Tab), pressing Space or Enter calls its scripted onPress and onRelease handlers but never runs the button's own transitions. Its press and release actions do not trace or run, and its state never visibly goes down and back up. Enter and Space also press the focused object even when a button key condition has already claimed that key. Focus presses should behave like real button presses: transitions around the handlers, no press when a key condition takes the key, and handlers that can change focus or remove the button mid-press.

Today keyToFocus takes the key direction and keyCode. If the focused object is not a text field, it calls onKeyUp on release. On key down it calls onKeyDown, and for keyCode 13 or 32 it also calls onPress then onRelease. That is the only effect. A focused button's own press and release transitions, the ones that trace and redraw, never run. The player also calls this after the button key conditions, so the decision to press cannot depend on whether a condition already took the key.

I want to split the two jobs. keyToFocus becomes just onKeyDown or onKeyUp, with no keyCode. A new pressFocused does the press. It takes a callback, buttonTransition(bool release), because the transition machinery lives with the player's button state and not in this script-side code. Passing a std::function keeps that dependency out of here, and the header needs <functional>. I tell a button apart from a clip by whether the object is a ClipObject. Only buttons get the callback: buttonTransition(false) runs before onPress and buttonTransition(true) before onRelease.

The edge case is that onPress can move focus or remove the button. So I only run the release transition if focusedObject is still the same object. onRelease is still called either way, matching the old pair. I am also pulling the tab-order search out of moveTabFocus into nextTabStop, which returns the target or null. The player probably needs to know where Tab would go without moving there. moveTabFocus then just moves focus and sets byTab, behaving as before.

The player has to call the key-hearing part first and pass along whether buttons.keyPressed took the key, so it can skip the press. Tests should pin these down. keyToFocus alone does not press. pressFocused on a clip runs onPress and onRelease once each with no transitions. Tabbing to a button and pressing Space then Enter traces press, release, press, release and leaves it in the over state. A key condition for Enter suppresses the press.